The registration code for the Python extension is spread across several small headers, and it adds layers that hide what the module contains and in what order. In the accounts part, each of the eight classes (LumAuth, LumUser and the six account kinds) goes through its own one-line wrapper that only names the class. The Python name and base class therefore sit apart from the constructor they belong to. I want registration written out directly, with the order easy to read. `import lumora2` must still expose exactly the same classes, constructors, defaults and docstrings.

Today `RegisterAccountClasses` never constructs a `py::class_` itself. Each of LumAuth, LumUser, LumAccount, LumPaper, LumPaperStock, LumSim, LumCtp and LumRohon has a struct in the anonymous namespace with a static `DefineClass`. That function returns `py::class_<T>` or `py::class_<T, LumUser>` built with the Python name. The register function then chains `.def(...)` onto the result. So to learn that `LumCtp` is exposed as "LumCtp" with base `LumUser`, I have to jump from the call site to a struct near the top of the file. The structs hold no state and are used exactly once, so they are pure indirection.

The fix is to write `py::class_<T>(m, "Name")` or `py::class_<T, LumUser>(m, "Name")` at each call site and delete the eight structs. I considered keeping them, or folding them into one templated helper that takes the name. That would only rename the indirection, and the name and base would still not sit next to the `.def(py::init<...>)` and `py::arg` list that give the class its meaning. I keep `DefineCounterInit`, because it removes real duplication: LumCtp and LumRohon share the same seven defaulted arguments. It takes the `py::class_` by value, so passing a freshly built temporary works as it did before with the struct's return value.

Order is the edge case that matters. Each account kind is declared with `LumUser` as its pybind11 base, and pybind11 requires the base type to be registered first. Otherwise the import fails while the module is being built. The current code gets this right only because `LumUserBinding::DefineClass(m)` happens to be called early. Once the wrapper is gone, that bare `py::class_<LumUser>(m, "LumUser");` line looks like a no-op statement, so I'll put a comment on it saying it must come before the kinds. LumAuth has no base, so its position is free. I'll keep it first anyway so the attribute order on the module does not move. Everything else stays as it is: the argument names, the defaults (`default_trading_unit = 0`, `_td_url = ""`, `LumSim::kDefaultBalance`) and the docstrings. That includes the existing split where `docs::kLumAuth` and `docs::kLumSim` are passed directly while the others go through `.c_str()`.

Beyond this file, the same cleanup is happening across the extension. The per-area registration headers collapse into one shared module header, so this file includes that header instead of its own. The module body moves into the import entry, where the calls appear in a fixed sequence: backtest, quote, trading status, futures data, accounts, then LumApi. The accounts must stay ahead of LumApi, because LumApi's default account is a LumSim and its signatures name these classes. Names also become consistent in that sequence, for example `BindLumBacktest` becomes `RegisterBacktest`. I'll give this file a one-line header comment naming what it registers, in line with the others.

I still need to check that no other translation unit includes the old accounts header or refers to the removed structs. Since they lived in an anonymous namespace, nothing outside this file could have used them, but the header include needs a grep.

A test should import the module and check several things. All eight names should be present. `issubclass` should hold for each kind against `LumUser`, and should not hold for `LumAuth`. Each constructor should accept its documented keyword arguments and apply the same defaults. LumCtp and LumRohon should both take their seven defaulted arguments, and LumSim should still expose `get_commission`. The `__doc__` of each class and constructor should match the docs constants. The test should also check that the module imports at all, since that is what catches a regression in the base-before-subclass order.